Uninstalling the previous version during an upgrade cannot be undone today. If the run fails or is killed partway through, the old version's modules are already unregistered and its registry values and keys are already deleted, and nothing can put them back. The removal of modules and registry entries should take part in the run's rollback journal, so that an incomplete run restores the previous version exactly. Callers that don't use a journal should behave as they do now. The check that decides whether a path may be removed should also be usable outside this file.

Right now these removal operations act directly on the system. UnregisterRecordedModules runs each EXE with its uninstall_arg, or a DLL through regsvr32 /u. RemoveRecordedKeys opens each key, deletes the listed values, and then PruneEmptyKeys deletes the key and its parents while they are empty, stopping at the scope's boundary. Nothing is recorded first. A run that dies after some of these steps leaves the old version half removed, and the rollback journal cannot repair something it never heard about.

I want each destructive step to tell the journal before it happens, with enough detail to undo it. For a module, that means its type, its expanded path and its install_arg, since that argument is what registers an EXE again. I map RecordModule::Type::kExe to rollback::ModuleType::kExe and everything else to kDll. For a key, the journal has to save the values before DeleteValue runs, so I call WillChangeValues with the whole value_names list once the key has opened. PruneEmptyKeys calls WillDeleteKey for each key just before its DeleteKey. The journal then sees every deleted key, in the same deepest-first order the pruning uses.

I pass the journal as a plain rollback::Journal* that defaults to nullptr in the header, and I only forward-declare the class there. The other option is to call Journal::ForThisRun() inside these functions, the way the extraction callback does. That would tie every caller and every test to the singleton. With an explicit pointer, a caller that doesn't journal keeps the exact old behavior, and a test can hand in its own journal. The default also means existing callers still compile without edits. The attributes reader moves after the journal parameter, so any caller that passed attributes by position needs to be checked.

Where the journal call goes matters. For modules, it comes after the scope and reparse check passes, so a refused path is never journaled and rollback never re-registers something the removal didn't touch. For keys, it comes after the open succeeds, so a key that fails with "open key: … failed" is skipped and not journaled. Some cases remain that the journal has to tolerate. A listed value may not exist. WillDeleteKey is recorded even when DeleteKey then fails and the key stays. An EXE row may have an empty install_arg. Files and folders deleted here still go straight through DeleteFileW and RemoveDirectoryW. Whether they should be moved aside through the journal, like the extraction's Remove does, still needs a look.

The private MayTouch helper becomes MayRemove outside the anonymous namespace, with a header comment and ReadFileAttributes as its default reader. Its logic stays the same: it logs "removal refused:" with the scope's reason, or names the junction or symbolic link it crossed. Code outside this file probably needs the same decision about whether a path may be removed. The new name says what the check is for. All three call sites switch to it.

Tests should check the following. With a journal, a run that ends without its commit restores the deleted values and the pruned keys, compared through reg export, and it re-registers a journaled EXE with its install_arg. Without a journal, the results match today's. A module refused by the scope and a key that cannot be opened leave no journal entry. Pruning stops at the boundary and journals only the keys it actually tries to delete.